Reading the text of a PDF page keeps every operand and every array item of an operation until an operator arrives, and keeps every text span of the document, with no upper bound. A few bytes of content make each one, so a small compressed stream can unpack into enough of them to exhaust memory. Such content should be refused instead. The reading should fail with a message that names the bound it went past and, for per-operation bounds, the page. It should add nothing from the refused page, and spans from earlier pages should stay as they were.

In the content interpreter, `run` walks the tokenizer. Outside any open array or dictionary, each number, string, name and similar token goes into `operands_`. An opening bracket at the top level goes in too, standing for the whole array. Tokens directly inside a top-level `[` go into `items_`, and `array_starts_` marks where each array begins. All three are cleared only when an operator is reached and `apply` has run, and `apply` returns nothing. So a stream of "0 0 0 …" with no operator, or a single TJ array of millions of entries, grows these vectors without limit. Spans also pile up in the caller's vector across every page, so one short text stream shared by several pages multiplies too.

I want the bounds in one shared limits header so that the tests and the messages use the same constants: `kMaxContentOperands`, `kMaxContentArrayItems` and `kMaxDocumentSpans`. I check before each push, through small helpers for operand room and item room, rather than after the operation ends, because the case that matters is the one where no operator ever comes. The top-level array token is itself an operand, so it needs the same check. Nested items are never stored, so they should not count, and a test should prove that. Items from several arrays in one operation share `items_`, so their counts add up. `apply` has to return bool so that the span bound, which it checks as it emits spans, can stop the run.

Callers need the reason, so `append_content_spans` takes an optional `std::string*` for it. Calling without one must still simply return false. The messages read "more than N operands in one operation on page P", "more than N array items in one operation on page P" and "more than N text spans". When the call fails, `spans` must keep only what it held before the call. When the span bound trips, the vector should stay at exactly the limit. The vector-spans extraction probably needs to pass this reason up as its error, along with a bound on the page count, and that path still needs a look.

The off-by-one edges matter most. Exactly `kMaxContentOperands` operands followed by `re` must decode, and one more must fail. A TJ array holding `kMaxContentArrayItems - 1` numbers plus the string is exactly at the limit and must decode, and one more item must fail. Operands trailing after the last operator must fail too. Two arrays of half the limit each, plus one string, must fail together, while a nested array of more than the limit must still decode.

The tests are a table of cases. Each starts with one span from an earlier page, then checks the reason string, the return value, and that the span count is 2 on success and 1 on refusal. A separate test fills spans to one below the document bound. It checks that one more page fits, that the next page fails with the span message and leaves the size at the bound, and that a later call without the reason pointer also returns false.